The analyze command accepts exactly one sound. Passing two, as in "voxtrail analyze x.wav y.wav", is a usage error, so a batch of clips has to be run one file at a time. The JSON output also does not say where the word timings came from. Those timings can come from a transcript beside the sound, and perhaps from speech recognition in builds that include it, and a consumer cannot tell which. I want analyze to take one or more sounds, with usage text that says so. The JSON should state the source of its words. The help text's heading should also be tidied.

The CLI test pins the current behaviour in three places. UsageErrorsExitTwo lists {"analyze", "x.wav", "y.wav"} as a case that must exit 2 with empty stdout and "usage: voxtrail analyze SOUND" on stderr. The JSON test expects "framesPerSecond": 30 to be followed directly by "phonemes". The help test looks for a lowercase "usage:". The tool code is being reorganised: the run logic moves into a new run_analysis source, and analysis_output now builds JSON from result vectors instead of querying the engine handle. That is the natural point to let analyze take several sounds and to report the word source.

I am deleting the two-sound case from the usage-error list rather than turning it into a success test here, because a real run needs sound files. The remaining error cases stay: an unknown option, a leading "-x", and --text given together with --text-file. They should now print "usage: voxtrail analyze SOUND...", where the ellipsis marks that more than one sound is allowed. The usage line printed on errors stays lowercase. The help output's heading becomes "Usage:", so the help test has to look for the capitalised form, and every option it already checks must still appear.

In the JSON test the sound has a hello.txt beside it, so I expect "wordSource": "transcript" between framesPerSecond and phonemes. Pinning the exact position keeps the key order stable for anyone who diffs the output. Other values, probably one for words from recognition when VOXTRAIL_WITH_WORDS is built, need their own tests once I check how run_analysis names them. A test still needs to cover several sounds in one call, including how their outputs are separated and what happens when one sound in the list fails.